Key messages reach the controls manager as three loose arguments: virtual key, key data and a down flag. Meanwhile the UI and the form handler are moving to a single key-event value. The controls object should accept that same event and should expose its kind the way its siblings do. Callers should also be warned when they ignore the init status.

Today CQZFControls::noteKey takes a uint32_t virtual key, a uint32_t key data and a bool. It forwards them to manager_->noteKeyDown as an int, the raw data and 1 or 0. The constructor tags the object with kQZFKindControls directly. CQZFUI and CQZFFormHandler now take a QZFKeyEvent, from qzf_events.h, in onKey, so the controls would be the one place still unpacking keys by hand. I'll make noteKey take a const QZFKeyEvent&. The implementation passes key.code as the key, casts key.value to uint32_t for the key data, and maps keyDown to 1 or 0. The value is signed in the event, so the cast has to keep the bit pattern the manager saw before.

I'm adding a static kKind, as the application, UI and resource manager have, so that the typed findOwner lookup can find the controls. The constructor then uses kKind. init gets [[nodiscard]], as the other init methods do. Every caller of noteKey, probably the window's key handling, still needs a look. Any caller that drops init's status will now warn. A test should check that a key event with a large key-data value reaches noteKeyDown unchanged, and that keyDown false yields 0.